When a mosaic is scanned over a mostly white page, a frame blurred by moving the camera is taken as held still, because its thumbnail barely differs from the sharp frame before it. The mosaic can then restart from a blurred frame after lost first-frame searches. Held still should also mean the frame is not blurred by a move, so restarts begin from a sharp frame.

Today noteFrame decides m_heldStill only by whether the restThumb of the new frame is alike the last thumb. On a mostly white page, a frame smeared by a move keeps the same large white areas, so the thumbnails stay alike and the frame counts as held still. The mosaic's "held still" test, which gates starting again from a frame after firstJoinSearchLimit lost searches, then lets a blurred frame through. What does change with blur is the number of distinct features: a frame blurred by a move probably keeps two thirds of the descriptors or fewer, while frames at rest lose only a few per cent. So I pass the frame's descriptor count into noteFrame, remember it in m_lastDescriptors, and also require descriptors * 10 >= m_lastDescriptors * 9, which is at least 90 per cent of the previous count. Tightening the thumbnail alike threshold instead would likely also reject real rest frames on textured pages, so counting features fits better.

The count is not always known. applyMatchResult has result.frameDescriptors, but applyFullSearchResult notes a frame without one, so it passes -1. When either count is -1 I fall back to the alike test alone, and the -1 is stored so the next frame also falls back. The header comments need updating too. A test should cover four cases: alike frames with a sharp drop in count are not held still, a small drop still counts as held still, and an unknown count on either side keeps the old behaviour.